When a calibration runs QuantLib's calibrate on our G2 model, the finite-difference gradient steps just outside the model's domain, to a mean reversion of zero or below, or to a slightly negative volatility. Our swaption pricing then refuses, because it accepts only positive mean reversions, so the calibration aborts. At such trial points the swaption should be priced with the same formulas QuantLib's G2 uses, and the price should stay smooth across a mean reversion of zero, so gradients there are meaningful. Only values that cannot be priced at all, such as NaN, should still be refused.

Today `G2Ext_Model::SwaptionPricingFunction` checks that both mean reversions are positive before it prices anything. A zero first mean reversion fails with "swaption pricing needs positive mean reversions: 0, 0.3". As long as every parameter set came through a domain check, that guard cost nothing. It costs something now that calibration may cross the boundary. The affine bases become `CalibratedInDomain<…>`, and `calibrate_in_domain` lets QuantLib's calibrate hold the model so that trial points pass setParams. A finite-difference step from a small mean reversion, or a step on a volatility near zero, lands outside the domain. The pricing function then throws, and the whole calibration dies on one gradient evaluation.

Clamping the trial point back into the domain looks tempting, but it would hand the optimiser a flat or kinked objective and a wrong gradient. Refusing is what already breaks calibration. The honest choice is to price exactly where the optimiser asks, using the closed forms QuantLib's G2 uses. Those formulas are well defined for negative mean reversions, and the volatilities appear squared or in the correlation cross term, where their sign simply carries through. The only real gap is a mean reversion of exactly zero. There, terms like (1 − e^{−aT})/a are 0/0 and need their limit. Near zero the naive quotient also loses digits, so I want an evaluation that is accurate on both sides of zero and continuous through it, for example an expm1-based form or a short series for small |a|.

The guard narrows from "positive" to "finite". A NaN mean reversion still has to be refused before it spreads through the integration, with the new wording "swaption pricing needs finite mean reversions: nan, 0.3". The other refusals in that test, such as a non-positive expiry, keep their messages.

For the tests, I compare against QuantLib's own `G2` only where its closed forms keep their digits. That means a first mean reversion of −0.02, a second of −0.05, both together, and each volatility at −1e-6, all within a relative 1e-8. Each point is priced through `TwoFactorSwaptionEngine` and checked to equal the model's `swaption(args, …)` exactly, so the engine and the model cannot drift apart off the domain. I can't compare at zero itself, because QuantLib divides by zero there. Instead I take one-sided difference quotients with a step of 1e-6 around a mean reversion of 0, for each of the two mean reversions. I check that the slope is not trivially flat, greater than 1e-3 of the price, and that the left and right slopes agree within 1e-4 relative. That pins the smoothness the calibration relies on.

The NaN case goes into the existing refusal test, replacing the zero that is now legitimately priced.

Elsewhere the calibration tests exercise the new path: QuantLib's calibrate on our models is refused while a generation holds the model, and a mid-optimisation failure puts the parameters, process and step coefficients back. The pricing change is what lets those calibrations get past their first out-of-domain gradient step for G2. Other two-factor pricing paths that divide by a mean reversion probably need the same look.